The host box's text gets cut to the same length as the user and password fields before the connection opens. A long database address or service name can therefore be shortened into the name of a different database, and a replace could then empty a table there. The host should be trimmed of surrounding spaces but never shortened.

Right now ConnectDatabase runs all three boxes through ConnectionField. That function takes the left part of the text up to a fixed length and trims spaces. The test names that length as the first thirty-two characters. Keeping a fixed width fits the user and password, but not the host. A PostgreSQL URI or a long Oracle service name easily goes past thirty-two characters, and the cut-off prefix can still name a real database. The existing round-trip test even expects the server to be asked for the cut name.

I'll add a separate HostField that only trims. I'll use it in ConnectDatabase and in Form1::CMD_SerchTab_Click, which picks the dialect from the host. I'm not changing ConnectionField, because user and password still need the cut. Tests should pin a padded long address coming back whole. They should also check that a long service name reaches OpenDatabase intact while the user and password are still cut to 32. The PostgreSQL round trip should read a table through the full padded URI.